Some accessors on the main form and the history window still use lowercase names: historyWindow(), form(), model(), location(), and the free function historyIcon(). Most other members of these classes use capitalized names, such as Form(), GetPreferences() and SocketError(). These should be renamed to match that style so callers and tests read consistently.

Today TMainForm exposes the open call history through historyWindow(), which returns history_. HistoryWindow offers form(), model() and location(), and the action icon comes from historyIcon(). Other members on the same classes, such as StartupPending(), SocketError(), GetPreferences() and the main form's Form(), follow a capitalized convention. A bare HistoryWindow() accessor would clash with the HistoryWindow type name, so I use GetHistoryWindow(), matching GetPreferences(). For the same reason the icon helper becomes GetHistoryIcon(). The other three become Form(), Model() and Location().

This is a pure rename with no change in behaviour. The declaration in the header, the definition next to CallsHistoryActionExecute, the icon call in BindActions, and every test call site all have to move together, or the build breaks. In this test that means the Registered() checks on WindowBusService and the wait and visibility check on the history window. A grep for the old names should catch any stragglers. The existing tests already pin down the behaviour; they only need the new names.